When the exchange answers a trading-stream poll with a reply frame big enough to be compressed, the client's own orders and own deals can seemingly arrive inside a compressed frame that the gate has neither signed nor encrypted. Ordinary private replies are protected, so this looks like a gap that opens only for large replies. Those records must always cross the gate signed or encrypted, whatever their size. An end-to-end test is needed that drives enough own orders and deals to force compression, then checks the exchange packets the client archived to show that no private record came through unprotected.

The trade-stream-through-gate fixture builds its TCGKernel with a bare 22 as the packet-log mask. I can't tell at a glance which packets that keeps. This test depends on the archive holding every packet received from the exchange side that is signed, encrypted or compressed. So I will spell the mask out as lfExchangeSide | lfReceived | lfSigned | lfCrypted | lfCompressed and add a comment saying what the archive is for. The existing login test should not care, because it only checks the text log and the session list.

The probable cause is in how the gate decides what to protect. A reply frame carries sub-records. Once it passes the compression threshold, the sign/encrypt decision probably looks only at the outer frame code (tradeproto::kFrameCode), which is not a private type. Private sub-records packed inside then go out compressed but bare. That path still needs a look in the gate code. There are two ways to fix it. One is to make the decision walk the frame's sub-records and ask TTSPacket::EncryptType and SignType of each code. The other is to never put private records into a frame that is left unprotected. The test below holds either way, because it only judges what reached the wire.

The test has to produce enough private traffic. On the sim thread I clear issue 1001 and use sim::MatchingEngine to place eight buys for part 1 / trader 101 at 140.0 to 147.0, two lots each. Then a sell of five at 140.0 for part 2 must produce exactly three deals. The stream subscribes with wtOrders | wtOwnDeals. It waits for login and the end of the initial load, then for three more type-145 frames, so the polls carry the data. It checks OrderCount() of at least 5 and OwnDealCount() of at least 3 before calling FlushLog(). Without the flush the archive may be incomplete on disk.

Reading the archive means walking every *.pli index with its matching .pld data file. Records start after a TPacketLogHeader and are read with memcpy into TPacketLogIndexRec, so alignment doesn't matter. I keep only records with Local == 0 and Received != 0 whose data is at least four bytes long. Byte 0 is the type and byte 1 the flags. The loop stops at a record that would run past the end of the index, so a truncated file can't cause a bad read.

The assertion itself works like this. Any packet whose flags include kFlagCrypted or kFlagSigned and whose type is rcOrders or rcOwnDeals counts as protected private traffic. A packet that is compressed, unsigned, unencrypted and of the frame code gets parsed with parseReplyFrame and walked with nextSubRecord. Both must report ParseState::Ok, so a misread archive fails loudly instead of passing. Every sub-record code that EncryptType or SignType claims counts as unprotected private traffic. That count must be zero, and the protected count must be above zero. The second check keeps the test from passing trivially when nothing private was archived at all.

Edge cases I'm watching: compressed frames that are also signed or encrypted are skipped, since they are already protected. Uncompressed unprotected frames are out of scope here. Archived packets shorter than four bytes are ignored. The test also relies on the new size and book-room checks in the matching engine leaving these small orders alone, which they should.